Index names are written as bare string literals such as "KAV", "KOD", "DO1" and "ICO" wherever a table is opened or re-sorted, in the delivery import and in the other document and stock code. A mistyped name, or one used on the wrong table, only fails at run time. The index names each table really has should be checked when the code is built.

In this import, PodkladyImport opens its tables through store::TableUse with QStringLiteral("KAV") for the assortment and the stock, and QStringLiteral("KOD") for the semaphore table. The ISDOC, XML export, card reconstruction and document editor code does the same with SetIndexName and TableUse. None of these strings is tied to its table. "KAV" exists on ffSortiment, ffSklad and ffDenik, and nothing stops a name that belongs to one table from being passed to another. I want one named constant per table and per index, grouped by table, such as ffSortiment::KAV or ffSemafor::KOD, under a short namespace alias. A typo then becomes a compile error, and the table a name belongs to can be read at the call site. A single flat list of strings would not give that pairing. The constants have to convert to whatever TableUse, SetIndexName and ActiveCardsByKey take today, and also to the key member of the ISDOC matching struct.

While I am touching postDelivery and WriteIsdocDocument, I am dropping their explicit transaction.wholeOrNothing() calls. That is only right if store::Transaction now rolls everything back on failure by itself, and I still need to check that in the transaction code. A test should open each table under its new constant and find the same records as before. It should also post a delivery that fails partway through and confirm that nothing from it was written.